In the development journal window, "Печать" does nothing useful today: it only shows a status message saying the function is unavailable in this version. Users need a printable development journal. It should cover the chosen direction of development for either the selected child or every child in the group. If the journal has no mastery results, the user should be told plainly rather than shown a blank preview. Without this, the journal can only be read on screen.

Right now frmJrazv::bPrint_Click just calls ShowUnavailable with "Печать", so every print request ends in a status-bar notice. I'm wiring it to the report builder, which produces a reports::Document. A request holds the group from chosenGroup(), the direction from chosenDirection(), and a list of children as id/name pairs taken from List1 (the UserRole data and the item text). When the list has more than one child, I ask a Yes/No/Cancel question: Yes prints the whole group, No only the current item, and any other answer returns without printing. With one child or fewer there is no question and only the current item is collected. If no item is current and the whole group is not chosen, the child list will be empty, which I should keep in mind.

Before building I bail out when core::Db is null. A build failure goes to reports::PresentError. An empty document gets an information box explaining that the direction has no mastery results. Otherwise reports::Present shows the preview. The ShowUnavailable helper elsewhere is being renamed to ShowNotOpened, so nothing here should keep calling the old name. The old test that expected the "unavailable" status text has to go. The new tests should intercept modal dialogs and check, per answer, which child captions appear in the preview: one child for No, all of them for Yes, and none for Cancel. They should also check that a child with no journal gets the empty-journal message instead of a preview.